The Qt file open/save dialog comes up small. Its Size, Type and Date Modified columns are too narrow for what they hold, so real file sizes and full dates are cut off, and there is little room left for long file names. Windows opens its own file dialog much larger. The dialog should open at a comparable size without outgrowing the screen, and the columns should fit what the current folder holds. The dialog should also run modally the same way as the app's other message boxes and dialogs, so it behaves like them.

Right now RunFileDialog builds a QFileDialog, sets its filters and default suffix, preselects the file name when it has no wildcard, arms the script step if a ModalScript is running, and then calls dialog.exec(). Nothing sets the dialog's size, so Qt picks one. Qt also sizes the detail columns of its tree view from short sample strings such as "128.88 GB" and a two-digit year, which is why today's sizes and dates get truncated. The other Qt modal paths, the message box runner and QtDialogPeer::RunModalLoop, are moving from exec() to a shared RunModal helper. The file dialog should use that same helper so all modal loops go through one place.

I'll add a small helper that runs before selectFile. It sizes the dialog from the font metrics, roughly 120 average character widths by 30 line heights. It bounds that to nine tenths of the screen's available geometry when the dialog has a screen, then expands it to at least the dialog's sizeHint so the layout never squeezes. Deriving the size from the font means it follows the user's font settings instead of depending on a pixel count. For the columns, the widths can only be set once the contents have arrived, so I'll connect to QFileSystemModel::directoryLoaded and resize every column after the name column to fit its contents. That runs again for each folder the user opens. I'll find the view and model with findChild. If either is missing, for example with a native dialog or a different internal layout, the helper skips the column fitting but keeps the resize.

Edge cases: on a very small screen the nine-tenths bound can win and then be overridden by the sizeHint, and that trade is acceptable. The connection uses the view as its context, so it ends when the view is destroyed. A test should check that the dialog opens larger than Qt's default but within the screen, that the size and date columns show full text after a folder loads, and that scripted runs still go through RunModal and return the selected path as before.